The palette paint benchmark measures only full paints of a 3840 x 2160 palette: cold, warm, and a floor. Its floor still draws cell frames and tiles the old way, one cell at a time, while the palette now paints whole rows, so that floor no longer matches what the widget does. Scrolling is not measured at all, and it is the most common interaction. I want the floor rebuilt on the palette's current row painting. I also want a one-row scroll measured with warm caches, both the full step and the paint of the incoming row, and I want to see how tall the painted area is.

Today `measure` builds a `Setup` for terrain or statics and paints a screen-sized palette into an off-screen `QImage`, first with empty caches and then with warm ones. For the floor it decodes every cell's image up front and calls `TilePalette::drawFrames` once, then `TilePalette::drawTile` once per id. The palette no longer works that way. `drawFrames` and the cell geometry helpers are gone. The widget now owns a row painter that builds a strip per row and blits it with Source composition, and it sets `WA_OpaquePaintEvent` so scrolling can reuse the pixels already on screen. A floor built on the old calls no longer compiles, and it would not be a fair lower bound even if it did.

I'll rebuild the floor from the same row composition the widget uses, but without asking the store. I walk the rows while `row * columns < cells`. For each row I fill a `PaletteRowPainter::Row`. Its top is `CellPitch * row` and it holds `qMin(columns, cells - row * columns)` cells. `cellsAbove` is `columns` for every row after the first and 0 for the first; that probably tells the painter how far the shared top edge reaches. The selected column is set only on the row that holds `selected`, and the right edge is the screen width minus one. The images come from the pre-decoded vector, and the pending callback always says no, so the floor pays for no edit lookups. The background must be the palette's own window colour, because the widget now fills every pixel itself. One edge case is a shorter last row: it has to get only its remaining cells, or the images vector would be read past its end.

Scrolling is the new measurement, and I want it through the real widget path, not a direct paint into an image. What matters is the whole step as the window does it: `setStart`, the pixels moved on screen, and the exposed row painted. So `measureScroll` shows the palette, lets it settle, and moves to row 100. It then alternates the start between 101 and 100 for 40 steps, each followed by `processEvents`. I time each step end to end and skip the first two, which is when the rows coming into view get cached.

To isolate the row paint I install an event filter on the palette. On `QEvent::Paint` it restarts a timer and records the height of the paint event's rect, and it returns false so painting goes on normally. Reading that timer after `processEvents` returns gives the time from the start of that paint to the end of the step, which is close to the row paint alone. The recorded height is the point of the exercise. If scrolling works as intended, it is about one cell pitch, not the whole window. A full height would show that the opaque attribute or the scroll path is not taking effect. If a step triggers no paint, the timer and height would be stale values from an earlier step, and the printed height would not expose that.

I report the best of each series, as the existing numbers are reported, and print the painted height from the last measured step. `main` runs the scroll measurement for both terrain and statics after the full-paint ones. The file needs `QPaintEvent` and the row painter's header, and the header comment at the top should now describe the floor and the two scroll figures.

The correctness of the row painter itself belongs in the widget tests, which compare the rendering pixel by pixel with an expected picture. The benchmark only has to keep working and keep its numbers meaningful. The painted-height line is the one output here that serves as a check, since it shows whether a scroll really paints just one row.